Two benchmarks each carry their own identical copy of the routine that reads a process's CPU time. One measures the caption cost against a bare Qt window, the other measures idle cost with many veth pairs. Each copy sums per-thread schedstat run times and falls back to the utime and stime ticks of /proc/PID/stat. Only their comments differ. A fix or refinement in one copy can silently miss the other, and the two benchmarks could then quietly disagree on how they count CPU. The benchmarks should share one definition, so both always measure the same way.

In this benchmark, cpuMs(pid) walks /proc/PID/task and adds up the first field of each thread's schedstat, which is run time in nanoseconds. It returns that sum in milliseconds. If no schedstat can be read, it parses /proc/PID/stat after the last ')'. It skips from field 3 to field 13, reads utime and stime, and converts those ticks with sysconf(_SC_CLK_TCK). measure() calls it before and after sleeping, then scales the difference to a per-minute figure. The veth benchmark has a copy of the same body, which its quietMinute() calls. The trouble is this duplication, not any fault in the logic.

I'll move the function into a shared header, processcpu.h, under a bench namespace. Both benchmarks include it and call bench::cpuMs. A namespace keeps the name from clashing with anything else either file defines at file scope. I could have pushed it into the tests/support helpers beside tunlink.h and xserver.h. Those are general test support, though, and this routine exists only to measure benchmark CPU, so a benchmark-local header fits better. The body should move unchanged, including the schedstat-first rule and the tick fallback. Behaviour must stay exactly as it is, or the numbers from before and after the move stop being comparable.

The header must pull in what the body needs itself: QDir, QString, fstream, sstream, string, and unistd.h for sysconf. It must not lean on includes of whoever includes it. Since it lives in a header, the function has to be inline, or it will break the one-definition rule once two translation units include it. The fstream and sstream includes in this file are probably still needed by field() and wakeUps(), so I'll leave them. I should check whether QDir is still used here before dropping anything. Edge cases carry over as they are: a process that has exited yields no task entries and an unreadable stat, so the result is 0; a stat line without ')' also gives 0.

Testing is mainly a build check that both benchmarks compile and link together with the shared header. After that, a run of each should give CPU figures in the same range as before. If a small check is wanted, it could confirm that bench::cpuMs of the current process increases after a busy loop.